With tens of thousands of devices, the sorted and filtered device list is sluggish. Typing a search or changing the status filter re-checks every record on one core. The first sort by name stalls the UI while every name's collation key is worked out at once. Even switching the sort column walks every row first. Filtering and searching on large tables should use a second core, as whole-table sorting already does. The first sort by name should no longer freeze. Results, order and filtering must stay exactly the same.

Right now `acceptedRows` goes over `rows` one entry at a time on the GUI thread. When asked, it refreshes each entry's sort keys, then calls `accepts`. The narrowing path in `rebuild` does the same through `std::copy_if` over `order.entries()`. `accepts` builds the search keys it needs lazily, such as the bare-hex MACs. On a large table that per-record work dominates a search keystroke. Whole-table sorting in the sort-keys code already splits its work across two threads above a threshold with a local `inHalves` helper. The filter pass gets none of that.

I want one two-thread helper that both places can use, so I am moving that splitting into a shared `inTwoThreads` header and building a small `passing` function on it. `passing` returns one flag per row and takes an accessor, so it serves both the `rows` vector and the shown `order`. Each half touches only its own entries. The header's note on `accepts` says it writes only that entry's keys, so it can run on either thread while the records stay still. The flags go into a `std::vector<unsigned char>`, not `vector<bool>`. Packed bits share words, and two threads writing neighbouring flags would race. Hiding rejected entries and pushing accepted ones stay serial, after the join.

I am splitting `filtering()` out of `accepts`. That lets `passing` return all-pass at once when there is no filter and no key refresh, so the unfiltered load in `loadRows` starts no thread.

The per-row `forget` loop in `updateSortRole` is wasted work on every column change. The sort keys already track which name ranking they belong to with a generation. I am extending that idea to `sortGeneration` in the record keys, set against a counter in `ProxySortKeys`, so a new sort makes old keys stale without touching each row. I still need to check that every path that starts a new sort bumps that counter. Otherwise stale keys would compare.

The first sort by name is slow because it reads every collation key in one go. I will read them ahead while the event loop is idle, using a single-shot zero-interval `QTimer` owned by the private class. It is a separate timer so that views see no events from the proxy itself. Each turn reads at most 1000 keys and scans at most 8000 rows, so rows that already have a key do not turn a cheap turn into a long one. The timer rearms until `namesAhead` reaches the end. `loadRows` starts the read-ahead from 0, and `sourceRowsInserted` pulls `namesAhead` back to `first` with `std::min`. If rows are removed, the `std::min` against `rows.size()` and the `<` checks simply stop the loop. I should still look at whether `clearRows` or `renumberRows` ought to reset `namesAhead`. `readName` must leave a key that a later sort accepts, and must not redo one that already exists.

The test should pin correctness across the threshold. It builds the large table and spins `processEvents` so the read-ahead runs. Then, for each direction, it sorts, compares against a `std::stable_sort` of the devices, and searches a name fragment such as "器12". The filtered result has to equal the expected order filtered by name contains. It also renames a device in the half the other thread does not read, then sorts again, so refreshed keys are checked on the second pass.